The database manager builds its file paths by gluing the data directory and names together with hard-coded separators, and these do not agree: the database file and the power-mode marker use "/", while the seed folder and seed file use "\\". Where "\\" is not a separator, the seed probably lands in a wrongly named file instead of its subfolder. All paths under the data directory should resolve the same way on every platform.

Right now `DBManager::init` and `SetSynchronousLevel` build `dataDir_ + "/" + name` and pass it to `FileUtil::nativePath`. `initDBKey` builds the seed path and the seed folder with `"\\"` between parts. Unless `nativePath` rewrites backslashes, which I still need to check, on a POSIX build `makeDirs` would create a directory with a backslash in its name. The seed would then be read and written at a path that is not inside `kSeedFolder` at all. The real cause is that each call site picks its own separator. I would rather not patch the two backslash sites to "/". Instead I want every site to hand its components to `FileUtil::joinPath` and let it choose the separator. That is the same helper the startup code is moving to for one of its log paths, and it also drops the backslashes in `cleanOldLogs`. I need to confirm that `joinPath` accepts three parts for the seed path.

For edge cases, `dataDir_` may already end in a separator. `joinPath` should not produce a doubled one, which matters for `fileExists` checks against the power-mode file. The `ansiToUtf8` conversion before `open` stays as it is. A test should check three things. First, that `initDBKey` creates `kSeedFolder` as a real subdirectory of the data directory and writes `kSeedName` inside it. Second, that a second start reads back that same seed. Third, that a power-mode file placed directly in the data directory is detected.